The helm OCI tests build their registry client through a helm-local helper that takes the username and password as separate arguments. They also refer to digests as an ociutil type. Opening a chart repository from a URL, with its registry base and repository path, and handling credentials should be shared behaviour of the OCI layer, not something each caller rebuilds. The tests should use that shared path and the common digest type.

Today NewestTag builds its client with a helm-local ociClient helper. That helper takes the repository URL, the transport, a username, a password and a trailing nullptr. The push test builds the expected manifest from ociutil::Digest values. In the OCI package, NewClient's options carry separate Username and Password fields, and NewClient registers only the revealed password and the base64 pair for redaction. I am replacing the separate fields with a single Credential that knows its own secrets, and registering everything Credential.Secrets() yields. That covers the raw password and the base64 pair, plus the full "Basic …" and "Bearer …" header forms. I am also adding OpenRepository. It parses the URL, builds a client on scheme plus host, and keeps the trimmed path so Name("web") joins the path to the chart name. The Digest type now lives in platform, so helm's checksum list uses platform::Digest too. The capped blob body moves out of helm, which probably means the OCI layer takes over size enforcement through something like BlobAnswer. That still needs a look.

The helm tests must follow. NewestTag calls ociutil::OpenRepository with a designated Credential, and the manifest expectation wraps digests in platform::Digest. The OpenRepository tests pin several edge cases. Leading and trailing slashes, including doubled ones, are stripped. Userinfo is dropped from the base. An empty path yields just the chart name. A schemeless URL is refused as not valid, and an ftp URL hits NewClient's scheme-and-host error.